The price editor's list shows dates with a two-digit year, such as "3/1/04", and the record dialog's date picker uses "M/d/yy". Because the century never appears, an entry for 1904 can't be told apart from one for 2004. Dates should show the full four-digit year in both places, for example "3/1/2004". The date column must still show the longest possible date in full, whatever the month or the font. The other columns should keep their designed limits, and the connection column should still get at least 180 pixels.

Right now the price list renders dates in a short form with a two-digit year. The tests pin strings like "3/1/04", "7/1/04" and "1/15/04", and the record dialog's test expects a display format of "M/d/yy". The layout test expects the date column to be exactly 65 wide. When the form sets up its header, it clamps each column's section size hint between the column's designed width and its maximum. The connection column stretches, and a sectionResized handler keeps user resizes within the same limits.

I want to move to a four-digit year. The record dialog's format becomes "M/d/yyyy", and its test gets a note that the century is always shown. The list's expected rows change to "3/1/2004", "7/1/2004", "1/15/2004", "5/1/2004", "8/1/2004" and so on. The list's date text probably comes from a shared short-date helper, so the format change should carry into the rows. I still need to confirm that the list and the dialog really go through the same formatting path.

The longer text brings a layout problem. Sizing the date column from its section size hint isn't enough, because the hint reflects the caption or whatever rows happen to be loaded, not the widest date that could appear. A fixed width of 65 would truncate four-digit-year dates in wider fonts. After the existing clamp pass, I'll measure a set of sample dates and take the widest. I'll use the 28th of each of the twelve months in 2000, so every month gets a two-digit day, and the names cover locales where the short form spells out or abbreviates the month. Those widths go through the same column-width helper the list already uses. The date column then gets the maximum of its current size and those widths. I'm not adding another constant, because a constant can't follow the font or the locale.

The widened date column affects the other limits. The connection column has to keep 180 or more, so resizing the download-price column to 300 may no longer give exactly its 150 maximum on a narrow dialog. That test should become a bound: at most 150, but more than 120. That still shows the column grew toward its maximum rather than staying near its designed 90. The price column's minimum of 75 and the date column's behaviour when dragged out to 400 stay as they are.

On the layout side, the exact check on column 0 becomes two checks. The column must be at least the designed 65, and strictly wider than the list font's horizontalAdvance of "12/28/2000". That string is the widest purely numeric case. I'll add the QFontMetrics include for the measurement. The strict inequality leaves room for cell padding, so a date that only just fits doesn't pass. The comment in that test should say the column is "wider where the font needs it for a date or the caption".

The edit, replace and delete tests only need their expected strings updated. Their logic about ordering by connection and then date, replacing the record for the same day, and refilling the list doesn't change. If all of those still pass with the new strings, the format change touches only presentation and not the sorting or the model.